The processing stages each have a different shape. The noise stage's setup takes a bypass flag. It exposes a single-channel process call alongside a multi-channel one. Its callers must generate and pass in one random buffer per channel. The filters and sim stages differ again, and the filters stage returns its tail length from setup. Driving every stage the same way should be possible: configure it from a sample rate and its parameters, then hand it a block of channels. The noise stage should produce its own noise. This keeps the host code uniform and stops each caller from managing noise buffers.

Today `NoiseStage::setup(fs, p, bypass)` folds bypass into the coefficients. When bypassed it zeroes the amplitude and loads identity high- and low-pass sections. Otherwise it designs `HighPass2`/`LowPass2` at Q 1.414 and turns `level - 6` dB into a gain, which is forced to zero below -143 dB. Each channel also gets a `fullGain` of 1. There are two entry points. `process` runs one channel through `runNoise<1>`, and `processChannels` walks `forLaneGroups` with caller-supplied `data` and `random` pointer arrays. `runNoise` gets the stage plus a first index and gathers `Channel*` pointers out of `stage.memory` itself.

The other stages are moving to a common `Stage<Channel>` base with a `ChannelBlock` and a lane-group iterator. FiltersStage now takes `setup(rate, params)` and `processChannels(block)`. The sim tests read the tail through `tail()` instead of a return value. The noise stage has to follow so the host can drive it like the rest. That means dropping the bypass argument and the single-channel `process`. It also means taking its channel state as a standalone `NoiseChannel` type, which probably lives in the header and still needs updating there.

I want the stage to own its noise source in `m_random` rather than keep the random-pointer parameter. Otherwise the block interface would need a special extra field just for this stage. The block already carries a `scratch` area, so I fill it channel after channel, `frames` samples each. Each lane then points its `noiseIn` at `scratch + (lanes.first + l) * frames`. Because the fill runs in plain channel order before any lane grouping, each channel sees the same noise whether it lands in a group of four or a lone lane. I need to check that the scratch is sized for at least `channels * frames` floats wherever blocks are built. `runNoise` becomes a template on the lane group. It takes `ch` and `io` from the group instead of rebuilding them, and it keeps only its own `noiseIn`. The include moves from the raw SIMD lanes header to the stage-lanes one.

`fullGain` is always 1, so gathering it per lane buys nothing. The gate's target can select between `range` and the existing `one` constant. That removes a field from the channel struct without changing the output. The amplitude rule stays as it is: `a < -143.0` still yields exactly zero, and the filter designs are unchanged apart from losing the identity branch.

Bypass no longer lives here. Whoever drove the stage with `bypass = true` must now skip the stage, or otherwise handle bypass itself. I need to trace those callers, and any test that set up a bypassed noise stage. The sim test that checked `dryGain` under bypass is already gone, which suggests the same policy. Calls to `NoiseStage::process` also have to become block calls. `readMaxNoise` keeps its channel-index form.

Tests should pin down a few things. Processing a multi-channel block gives each channel the same result as processing it alone, which shows that the scratch offsets and the lane-group mapping agree. A level low enough to push `a` below -143 leaves the input untouched. The gate still ducks to the range gain above the threshold and recovers toward unity afterwards. Output stays finite across block boundaries when filter state is carried over.